When a handler runs out of memory, the exception box shows an empty message, just as it does for any unknown exception. A std::bad_alloc escaping a handler should show "Out of memory." so users know what went wrong. The caller should still carry on afterwards.

SafeCall today catches the layer's Exception and takes its Message. Everything else goes to catch (...), which clears the message, so the box comes up blank. A std::bad_alloc lands in that blank bucket even though its cause is well understood. I am adding a catch for std::bad_alloc ahead of the catch-all that sets the message to OutOfMemoryMessage. Other stray throws, like an int, keep showing an empty box. I would rather name std::bad_alloc directly than rely on every allocation site wrapping itself in RaisingOutOfMemory. That wrapper turns bad_alloc into EOutOfMemory, which the Exception branch already handles, but a bad_alloc from code nobody wrapped should still get the same text.

In the existing ExceptionBox test I add a third SafeCall that throws std::bad_alloc and raise the expected count to three. The test should pin the shown text as "Out of memory." with the final period. That matches the EConvertError case, where the box text gains a trailing full stop, so the box presumably adds it. The test should also check that the caller keeps going after each call.